Extraction asks about overwriting before it creates the target file, so there is a gap between that check and the actual creation. Some extraction paths need to create the file only where nothing exists and ask about replacing only when that create finds something there. They need the target-path work and the overwrite question available separately, without changing how ordinary extraction behaves.

Today ConfirmExtractPath does everything in one pass. It normalises the stored name, keeps or drops its path depending on eoRestorePath, and makes sure the folder exists through EnsureExtractFolder, recording that folder in knownFolder. Then it looks at the target with FileKindOf and calls confirmOverwrite if anything other than nothing or a folder stands there. A caller that wants to create first and ask only on collision cannot reuse the path logic without also triggering that early look.

I am splitting the function in two. ExtractTargetPath builds the path, runs the checks, ensures the folder and returns the target. ConfirmReplacing takes a target and asks about it: links and special files count as existing, a folder does not, and the handler may rewrite target. ConfirmExtractPath becomes a composition of the two, so existing callers behave the same. I am not duplicating the path code in the new caller because the two copies would drift. Tests should check that ConfirmExtractPath still returns the same results and names as before, that ConfirmReplacing returns true when nothing exists, and that it asks about a link but not about a folder. The callers that will create first still need a look.